The registry benchmark only reports open, lookup and write times against its own test key. That key's hive is probably larger than what a real run works with, so the open figure can look worse than what users actually experience. Please also report the per-open time for a hive of realistic size, about 50 values, alongside the existing figures.

The benchmark times RegOpenKeyExW plus a value lookup on its test key, RegistrySettings plus contains, and single-value writes. Every RegOpenKeyExW builds a RegistryHive and calls load() before it looks the key up, so the open cost depends on how big the hive file is. Without a baseline of typical size, the numbers cannot tell apart a slow open and a hive that is simply bigger than normal. So I seed a small hive through RegistryHive::modify on CurrentUser: create Software\Small and give it 50 values named "Value N". Then I restart the timer and run the same number of rounds of open and close with KEY_READ.

Seeding happens before timer.restart(), so the writes are not counted. KEY_READ on HKEY_CURRENT_USER keeps the loop away from the write-rights check in RegOpenKeyExW, and the ordering of that check is changing in the same round of work anyway. If an open fails, the program returns 3 rather than printing a misleading figure; I still need to check that 3 does not clash with the exit codes used earlier in main. The result, smallOpenMs, is printed in ms per open, between the RegistrySettings line and the write line, so it can be read next to the RegistrySettings figure.